The invoice freight helpers take the ledger as a free-text letter and check it on every call. Any caller can pass a stray string that only fails when the SQL is built. Callers already know which ledger they want. I want the freight functions to take a ledger value that cannot name a nonexistent ledger, with text validated once where it is read.

Today Role, Lines, FreightLines and LineSources each take a QString letter. Role uses InvoiceLedger::IsCreditors on it. The others normalise it through InvoiceLedger::Letter and splice the result into table names such as %1InvoiceLines and %1Invoices. A text that names no ledger throws AppError inside each of them. The totals code and the aged rebuild both hold the ledger as a letter and hand it down. The aged rebuild even keeps its own LedgerOf normalisation with a comment about only "D" or "C" reaching a table name. I plan to make the parameter the InvoiceLedger::Ledger enum and get the table prefix from InvoiceLedger::Prefix. Refusing bad text then becomes the job of InvoiceLedger::Parse at the edge, and the freight code can only ever build names for the two real ledgers. I prefer this to keeping the string and validating it harder, because the compiler then enforces the rule.

The header needs to include InvoiceLedger.h. Every caller has to change. The totals Ledger struct gains an enum field next to its type and payments names. LedgerOf returns the enum, and RebuildAged takes one. Other callers of RebuildAged or the freight functions probably exist and still need a look. The test should check two things. Parse throws AppError on a letter of no ledger. For valid letters, Role, FreightLines, Lines and LineSources pick the right C or D tables and the matching freight role.